The tile search (finding every dictionary word that can be spelled from a given set of tiles) runs over the whole word list each time, and it goes through a per-row lookup and a fresh copy of the tile counts for every row. It should be faster on the common case, a search over the entire dictionary, because Hint 2 and the tile search both run it over the full list. Results must not change at all, including for non-ASCII words, blanks, CRLF files and selections that list every row explicitly.

Today tileSearch builds a LetterPool once, copies its a-to-z counts into a 32-byte array of qint8, and notes whether every count fits in 127. It then calls select with a lambda. For each row the lambda fetches rowBytes(i), rejects rows longer than four bytes per tile, and falls back to pool.canMake on the decoded word if the counts are too large. Otherwise it copies the counts and counts letters down, sending any byte outside a to z to canMake. The logic is sound, but the per-row work around it is not free. Every row goes through storeRow and rowBytes and the select machinery, and every row pays for the 32-byte copy, even though most rows fail on their first letter.

The store can now expose its rows as one run of lines through plainLines(). That gives a bytes pointer and a starts array, where row i runs from starts[i] up to the "\n" before starts[i + 1]. WordSelection::isWholeStore() says whether a selection has no row list of its own. When both hold and the counts are small, I can loop over the buffer directly. The row number is the position, and the size is starts[i + 1] - starts[i] - 1. I collect matching indices into a vector, shrink it, and build the WordSelection from that. I could have made rowBytes faster instead, but a direct loop over the buffer cuts out the indirection entirely. The existing select path stays in place for subsets and for stores that keep other line ends, because plainLines returns null bytes for those.

To keep the two paths identical, I'm pulling the byte check out into a helper, asciiFit. It returns No, Yes or Decode, and both paths call it. Decode then goes to pool.canMake on dictionary.word(i). The helper also gets a cheap early exit: if the first byte maps to a letter whose count is zero, it returns No before copying the counts. That matches the loop's result, because the loop's first decrement would go negative on exactly that letter. If the first byte isn't a letter, the early test is skipped and the loop returns Decode as before. An empty row skips the early test and the loop and returns Yes, the same as the old lambda. When smallCounts is false, the select path passes Decode straight through, which keeps the old behaviour.

There are edge cases to get right. The fast path must only run when smallCounts is true, since the qint8 copy clamps at 127. The length cut applies in both paths, now named maxBytes. Reading starts[i + 1] for the last row relies on the starts array having one entry past the last row. That's probably how the store builds it for plain lines, but I should confirm it. The "- 1" drops the "\n" line end, which is only right for the plain-line layout, so the fast path can't run on stores with other line ends.

The other change in this work is the WordStore side. Lines and plainLines() go in the header, and isWholeStore() goes on WordSelection. Those also need a check that m_d->plainLines really means every row ends in a single "\n".

The test should run tileSearch and wordsOfLength over three shapes against the decoded-word reference. The first is a whole plain store, which takes the buffer path. The second is a selection listing every row explicitly, which is the same rows but takes the select path. The third is a CRLF file store, where plainLines is null. The tile sets should cover empty tiles, case differences, repeated letters, counts above 127 and mixed non-ASCII words.